When two scans share the fingerprint database, one scan's open write transaction can stall or break the other. Lookups should keep answering from the committed rows while another process is writing. Writes should wait only a short, configurable time, then give up cleanly. The cost of giving up should be just the rows that were not stored: existing rows stay intact and the store does not report itself as unusable.

FingerprintStore opens a SQLite file, and several processes may open the same path. I need to check which journal mode and busy handling the store uses today. The likely failure is that a second process holding a write lock makes reads or writes in this one either block for an unbounded time or fail in a way that marks the whole store busy or broken. SQLite's WAL mode lets readers see the last committed snapshot while another connection is writing, so I'll probably switch the store to it. A busy timeout taken from an open option, something like a busy_wait duration, keeps writers waiting a bounded time. The simpler choice of an unbounded wait would let one scan freeze another, and failing at once would drop rows on harmless short contention.

A failed remember must return false and roll back its own transaction, leaving earlier rows untouched. A lock timeout on write must also not flip busy(). That state should mean the store is unusable, not that one write lost a race. find has to go on working during the foreign transaction and after it commits.

The test opens a raw sqlite3 connection on the same file, so it needs the sqlite3 header and an execute helper, which I still need to check exists. That connection runs BEGIN IMMEDIATE plus a DELETE on fingerprint_facts. While the writer holds the lock, the test expects find to succeed and busy() to stay false. It expects remember to fail after the 20 ms wait. After the writer commits, the old row must still be found and the new one absent. The old row surviving that commit suggests fingerprint_facts is not where the lookup rows live, which I should confirm.